The line control's gradient breaks when its gradient size is set to a very large percentage. The pixel extent computed from the size wraps instead of growing, so the gradient can be drawn in the wrong place, reversed, or not at all, and its edges can land on wrapped coordinates. The panel control has the same problem and is getting the same fix. Any percentage should give a gradient that simply reaches past the control's edge, with the visible part drawn correctly and normal sizes looking exactly as before.

In TQuarnLine::DrawGradient the extent G is computed as static_cast<Integer>(Trunc(FGradientSize / 100.0 * W)), or with H for vertical lines. A large FGradientSize gives a product that does not fit in an Integer, so the narrowing cast wraps it. Even when G itself fits, the rectangle edges M - G, M + G, W - G and H - G can overflow. Either way the rectangle handed to FillGradient ends up inverted or offset, and the gradient is wrong for that size.

I will keep G in 64 bits as the Trunc result and do the edge arithmetic in Int64 as well. Each edge gets clamped back to the Integer range only when the TRect is built, through ClampToInteger. Rejecting or capping FGradientSize would be the other route, but it changes what the property accepts. Clamping instead preserves the intent: a huge gradient reaches past the control. The panel's DrawGradient gets the identical treatment. FillGradient now does its line count in 64 bits and walks only the lines inside the canvas clip, so a clamped rectangle close to the full coordinate range costs only what is visible. Without that, widening the rectangle would turn the overflow into a very long loop. The file probably needs the header that provides ClampToInteger; the panel includes platform/rtl/Math.h, and I need to check what this file already pulls in. In the vertical centre case, the second fill keeps ending at H rather than M + G.

Edge cases include a zero or tiny size, where G is 0 and the rectangles are empty or a single line. A negative size, if the property allows one, makes the rectangles inverted, which FillGradient's n <= 1 and from >= to checks should handle. Sizes large enough to push M - G or W - G below the Integer minimum are the case the clamp is for. A test should set a very large FGradientSize for each alignment and both orientations. It should check that the drawing finishes promptly, covers the visible area with the expected end of the gradient, and that ordinary percentages render pixel-for-pixel as before.